The drive tool can fill the results list and take a screenshot, but it cannot show the list sorted by a column. I want an optional column argument so the tool clicks that column's header once the rows are in, which lets sorted views be captured and checked too.

MainWindow already turns list geometry into screen points for the driver, such as the point above the list rectangle and the CodeCell rectangle of a row. It has nothing for a header, though. The header's item rectangles cannot be read from another process, so asking the header for item rectangles is out. Instead I find the header child of the list with FindWindowExW using WC_HEADERW. I take its window rectangle, then add up LVM_GETCOLUMNWIDTH for each column before the target. The middle of the target column is the click point, set vertically at the middle of the header.

If there is no header or GetWindowRect fails, I return {-1, -1} rather than guess. This sum assumes the columns are in their default order with no horizontal scroll. wmain parses the fifth argument with _wtoi. It clicks only when the column is at least 0, then pauses before the existing mouse move. A test should check that the sorted screenshot shows the rows reordered by the clicked column.